To check whether programs can run from a candidate temp folder, the installer copies itself into that folder and runs the copy with "--version". The installer carries its whole package appended to the executable, so each probe copies the full payload, which can be megabytes. That is slow, wastes space, and can fail in a folder that has room for a small program but not for the package. The probe should copy only the part of the executable that actually runs. A file that is not a readable executable image should still be copied whole, so the probe still decides whether it runs.

Today `CanRunProgramsIn` calls `base::CopyFile` on `test_executable` and runs the copy. The probe only needs the program to start and answer "--version", but whatever is appended after the PE image (the package, a certificate table, a symbol table) is copied along with it. I want a copy step that writes just the headers and section data, the bytes the loader reads. I am putting it outside the anonymous namespace and declaring it in the header so a test can call it directly.

The image end comes from the PE headers: the larger of SizeOfHeaders and, for every section with a nonzero raw size, its raw pointer plus raw size. Sections with no file data, such as .bss, can hold any pointer and must be skipped. This parsing belongs next to the existing PE readers as `ReadPeImageEnd`. It must refuse data that is not a PE image or that ends inside the section table. I considered cutting at the security directory with the existing reader, but an appended payload need not sit behind a certificate table, so the end of the section data is the general answer. Copying everything and then truncating would still pay for the full copy.

In the copy step I read at most the first 64 KiB, which should hold the headers and section table of any linked image, or the whole file if it is shorter. If the length is not positive, the read comes up short, the parse fails, the computed end lies past the file's length, or the end exceeds INT_MAX, I close the file and fall back to `base::CopyFile`. A file that cannot be opened probably lands in that branch too and then fails there. Otherwise I read the rest up to the end and write it out. A short read of that rest returns false with a warning instead of a partial copy.

Tests should pin these down. For the parser: the end of a synthetic three-section image, with the .bss-like section ignored. SizeOfHeaders winning when it is larger. Every truncation of the table being refused without touching the output. For the copy: the probe with a large payload appended yields a copy that is a prefix of the plain probe and no longer than it, since its own symbols may be dropped too. The folder probe still runs and records "--version". A non-image and a truncated image are copied at full size.